The staff classes each expose their own public std::function hooks for talking to the user. PositionFilters and EmployeeDialogLogic have showMessage, EmployeeDialogLogic also has addTemplateItem, and EmployeeCommands has showMessage and execEmpDialog. Every owner, whether the UI, a test fixture or a benchmark, has to remember to wire each hook, and a missed hook silently drops the message. The staff classes should instead receive one user-facing prompts object when they are constructed, so that nothing can be left unwired. The position filter tests need to be brought in line with this.

Today PositionFilters has a public std::function showMessage and a private message() that calls it only when it is set. The "Maximum number of Positions / Employment Levels exceded." warning therefore depends on the owner assigning the hook. The Kitchen fixture does this with filters.showMessage = collector(), sixteenthPositionHasNoEntry does it with f.collector(), and the later part of loadedListGetsEntriesInOrder does it too. Tests such as filterAppliesWhileTableClosedAndAfterOpen never set the hook at all. That is the weakness: forgetting the hook leaves the class quiet rather than failing to build.

I am making the dependency a constructor argument. PositionFilters(Schedule&, StaffPrompts&, QObject*) stores a reference, and the limit message goes to m_prompts. EmployeeDialogLogic and EmployeeCommands are changing the same way, so one StaffPrompts object held by StaffFixture can serve all three. The same object also covers the template entry and the employee dialog, which EmployeeDialogLogic and EmployeeCommands reached through hooks before. Keeping std::function members with defaults would still let owners forget to wire them. An abstract interface also lets the benchmark supply a NoPrompts type that does nothing.

In this test file, every construction becomes PositionFilters(f.schedule, f.prompts) or filters{schedule, prompts}, and the hook assignments go away. Assertions move from f.messages to f.prompts.messages, so the fixture's prompts type probably records messages in a messages list. I still need to check that StaffFixture provides prompts and whether collector() and messages are still used anywhere once this is done. clearRestartsNumbering probably builds PositionFilters as well and needs the same update.

One edge case matters in loadedListGetsEntriesInOrder. Before, the collector was attached only after the first two-position load. Now messages are collected from construction onward. The first load adds two entries, well under the limit, so it should produce no messages, and the count of 2 for the 17-position reload should hold. The tests should still pin down that the sixteenth position adds no entry and gives exactly one message, that 17 positions give 15 entries and two messages, and that the filter text stays "Terminated = False" while the table is closed.